The player page and the screenshot service each look up the signed-in user and the device ID on their own whenever playback starts or a shot is taken. The player's overlays also hard-code their colours (rgba whites, the dark ink, the cyan accent) and repeat the same button setup in several places. The wanted outcome is that the player is told who is watching by whoever handles sign-in, and uses that one identity for both the on-screen watermark and the screenshot mark. Its colours should come from the shared palette like the rest of the app, so the look stays consistent and can be changed in one place.

Today PlayerWidget::onPlaybackStarted asks AuthManager for the current user, picks displayName and falls back to username, then takes the last four characters of DeviceIdentity::deviceId() for the watermark. ScreenshotService::capture does the same lookup again and builds its mark from a UserInfo and a separate device string. So two classes depend on the auth singleton and on device identity just to draw a name. The display-name fallback is also written twice and can drift apart. This is also why the widget needs both headers.

I want the identity pushed in from outside. MainWindow::setUser already receives the UserInfo, so it is the natural place to resolve the name once and hand PlayerWidget a small viewer value holding a name and a full device ID. PlayerWidget keeps that value in m_viewer and passes it on to m_screenshots in a new setViewer. onPlaybackStarted then reads m_viewer.name and m_viewer.deviceId.right(4), and the screenshot mark reads the same fields. I prefer this to having ScreenshotService read the widget's state or keep calling the singleton. A plain value is easy to set in a test, and both the watermark and the mark take the last four characters from the same device ID.

Ordering matters. setUser must call setViewer before loadPlaylist, so the identity is already in place by the time playback can start; the MainWindow change puts it first, guarded by m_playerPage. If playback or a screenshot somehow happens before any setViewer call, m_viewer is default-constructed. The name is then empty and the device suffix is empty too, since right(4) of an empty string is empty. That produces a blank watermark rather than a crash, which is acceptable, but I should check that the viewer type default-constructs cleanly. When the user changes, setUser runs again and replaces the identity for both consumers.

For colours I move the stylesheets onto the shared placeholder syntax that MainWindow and ControlBar are switching to. Theme::fill turns tokens such as {white@12}, {ink@92}, {accent} and {accentCallout} into colours. The rgba alphas map to percentages: 0.12 becomes @12, 0.35 becomes @35, and so on. The toast border was rgba(0,212,255,0.6) and now becomes accentCallout. I have to confirm that token really resolves to that value, and likewise that ink is #0a0f1a and text is #eaf2ff, otherwise the look shifts slightly. The replay icon's colour comes from Theme::color("white") rather than Qt::white.

The replay button and the screenshot toast both set an object name and a pointing cursor by hand, and MainWindow's tabs did the same. Theme::pointerButton folds that into one call. I keep the calls that follow it in place: the fixed size, icon and icon size, the toast text, and its clicked connection. The kReplayButtonStyle and kToastStyle constants stay plain char pointers and go straight into Theme::fill. The header for PlayerWidget needs the setViewer declaration and an m_viewer member. ScreenshotService needs its own setViewer and m_viewer, and markText's signature changes, so any callers or tests of it must be updated.

Tests should pin down ScreenshotService::markText given a known viewer and time. The text should be the name, a space, the timestamp in yyyy-MM-dd HH:mm:ss, then " #" and the last four characters of the device ID. Another test should check that a device ID shorter than four characters is kept whole. On the MainWindow side, the display-name fallback to username should be covered now that it lives there. For the theme work, a test that the filled stylesheets contain no leftover braces would catch mistyped tokens.